Every test and benchmark opens the TDM data module with the same five-line ritual. Each one points the four connections at a temp folder, delivers the dictionary, sets the administrator user and connects. The copies drift in formatting, and any change to startup has to be made in a dozen places. I want one shared way for tests and benchmarks to open a data module against a folder.

Right now this login benchmark builds a TDM on the stack. It then loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon, calling SetConnectPath on each. After that it calls DeliverDictionary, sets kAdministratorUser on TalvexConnection and connects. The same sequence appears in fixtures and benchmarks all over the tree. Some hold the TDM by value and some through a unique_ptr they create first. I'll put the sequence in a support header with two overloads. One fills an existing TDM in place, which this benchmark needs because dm lives on the stack and DM points at it. The other constructs and returns an owned TDM for the unique_ptr fixtures. I'm not giving every site a single factory, because the by-value callers would then have to change their storage.

The helper must keep the order exactly as it is: set the paths, then deliver the dictionary, then set the user and connect. Steps outside the common core stay at each call site, such as the separate AdsConnectProc.Connect and InstallProcedureHost in one fixture. So does assigning DM. This file only needs the new include and the call. The existing tests that use the helper are the real check. For example, the DataModuleFixture should still log in and see its tables, and AppendRow here should still succeed on TalvexConnection.